The product name is inconsistent across the application. The main window title says "Brevalo 2015", while the closed-bookkeeping caption and the Info dialog's edition label still say "Tarmelin 2015". The name and caption should be defined once and appear the same everywhere.

Today TForm1 carries its own literals: ApplicationTitle is "Brevalo 2015" and DesignedCaption is "Brevalo 2015 Version 1.5". BookkeepingLifecycle::ClosedCaption and the Info dialog's lEdition each hardcode "Tarmelin 2015". Each copy is a separate literal, and they do not agree. A shared header, app/ProductName.h, holding kProductName and kProductCaption, gives every caller one source. I could instead have BookkeepingLifecycle refer to TForm1's constants. That would make the lifecycle and the dialog depend on the main form, and the form already includes BookkeepingLifecycle.h, so a small standalone header is cleaner.

The closed caption becomes the full caption, "Brevalo 2015 Version 1.5". The window caption for an open bookkeeping is that caption followed by " - " and the period path. Tests need updating to match. The lifecycle test should expect the new closed caption. The year-end closing test should expect the new prefix on the open caption. The help document names remain as they are.